A small, damaged or hand-made file can make the loaders allocate memory far out of proportion to its size. It can declare huge averaged-column counts, many curves, many nodes, or report tables with many elements times experiments, and each entry becomes a large in-memory record. Loading should reject such files with a format error instead.

Today ReadRecordLevel reads the averaged-column count with ReadCount and loops over that many columns, each one a whole record stream. Nothing ties the count to the bytes that remain. Report loading works the same way: it caps curves and elements at fixed maxima, but never against the file's size. Document node reading makes a record per TagNextNode or TagFirstChild chunk with no bound at all. A record in memory is about a kilobyte, and a stored record's name block alone takes 264 bytes. So a file of empty blocks can claim far more memory than it holds.

I want one shared helper on VAStructStream that throws EFormatError when the number of records exceeds the input bytes divided by a minimum of 256. The report, node and averaged-column readers can all call it. One record must always be allowed, so short hand-made files still load. The report table needs its own check: 16 bytes per element per experiment, measured against the file's size. Tests should pin down that one record passes on any input, that a count just over the bound throws, and that ordinary files still load.